The frame exchange (the request/answer dialogue with the ECU) talks to the rest of the link through a struct of about a dozen loose std::function hooks. Anything left unset silently does nothing, and each caller has to hand-wire every one. That makes it easy to forget a hook. It also means only one listener can ever hear a given event, and settings and link state are fetched through lambdas rather than read directly. I want the exchange to announce what happens to any number of interested parties, and to read its configuration and link state from the objects that own them. The observable dialogue behaviour should stay the same.

Today Frame_Exchange carries a public Hooks struct. Through it, it asks whether the link is open, asks for the reply delay (falling back to 60 when that hook is unset), asks for the port name (falling back to the port's own name) and asks whether a port is present. It also announces everything it does through single callbacks: the sequencer stop, the run and the step back, the loader answer and the loader overdue, port lost, the link-quality answer, the protocol colour change and the identification rebuild. Each of these is guarded by an "if set" check or by the Call helper. On top of that there is a vector of receive hooks run after every handled receive. Whoever builds the exchange has to wire all of it by hand. Every notification has at most one listener. A missing Link_Open hook quietly reads as "closed", so nothing gets sent.

I'll split the hooks by what they really are. Outward notifications become Qt signals on a shared Link_Events object, so the sequencer, the loader and the link quality can each connect themselves. The Sequencer constructor then connects Request_Finished, ECU_Answer and ECU_Answer_Overdue itself instead of being poked through lambdas. The inward queries become direct reads. Link_Open comes from a const Link_State, and Reply_Delay and Port_Name come from a const Settings_Class, all passed into the constructor. That removes the fallbacks: the delay is always settings_.Reply_Delay and the name always settings_.Port_Name.

Port_Present stays a std::function, because it asks the real machine. It defaults to the global ::Port_Present and tests replace it. The identification rebuild is different from an event: it mutates Tx_Frame before Send_Request and needs exactly one owner, so it becomes an Owner_Slot, Identification_Builder, checked with Owned(). Turning it into a signal would allow several rebuilders or none without anyone noticing. The receive-hooks vector becomes a Receive_Hooks member, After_Receive, run in the same place at the end of Answer_Read. Set_Protokol moves to public, and it now emits Protokol_Changed without an argument; listeners read Protokol() instead. A small private Port_Lost wrapper emits the Port_Lost signal at each of the three error sites.

Ordering needs care. On an accepted answer, Answer_Accepted(frame_class) must still fire before ECU_Answer or Loader_Answer, so that the link quality is counted before the class's owner runs. The order of the emits keeps that, and I'll note it in a comment. Request_Finished is emitted first in Finish_Request, as Sequencer_Stop was. That matters because the sequencer sets its stop flag on it, synchronously, while it is inside its own run loop. These connections must therefore be direct, not queued, and every connection here is same-thread, so that should hold. The overdue logic stays the same: commands 0x23 and 0x38–0x3D step back by one, 0x41–0x75 step back by two, any other ECU command resends, and loader commands 0x81, 0x83 and 0x86 report overdue.

Other places change with it. The header gains the new constructor, drops the Hooks struct and the vector include, and forward-declares Link_Events, Settings_Class and Link_State. Whatever wires the exchange in the application probably needs to build these objects and connect the loader and the link quality. That still needs a look wherever hooks were assigned. The Sequencer now takes Link_Services rather than the whole context.

The test rig should own real Link_Events, Link_State and Settings_Class objects, with the settings in a temporary directory, and bind link_open and reply_delay as references into them. Its counters are connected to the signals. Tests should pin down several things: the reply delay taken from settings drives the sending timer, the step-back counts per command range, the loader overdue commands, Answer_Accepted arriving before ECU_Answer, Port_Lost on a write error, and the identification builder running before a 0x21 request is resent.